The date and time mask source has grown too large. It mixes token tables, settings, scanning, writing and the whole reading path. Reading is a single long routine with many early exits, so it is hard to follow or change without breaking something. I want reading in its own piece, broken into readable steps. The small helpers that writing and reading both use should live in one shared place. Callers also need a way to get a date mask or a time mask as a plain base-mask object, without passing the raw date/time integer. Parsing and formatting results must not change.

Today this file holds everything about date-time masks. `_TexteVersDateHeure` walks the compiled zones in one long loop. Inside it, a lambda fetches the AM/PM texts lazily. A 256-entry next-occurrence table (`anProchain`, filled with -2 on first use) finds where a name zone ends. An `eMarque` variable carries an AM/PM marker read before the hour. After the loop, a completion block fills empty fields. The file also defines small free helpers: `_bVide`, `_bNom`, `_bNomJour`, `_bEgalI`, `_bCommenceParI`, `_bLettre`, `_bChiffre` and `_wValeur`, the last built on `DT_llLitDecimal` from dtinternal. `StructtoDateString`, `StructtoHourString` and `DeformateDateHeure` sit at the end.

To split reading out, the helpers both halves need must be shared. `_bVide`, `_bNomJour` and `_bNom` become inline `MSQ_bVide`, `MSQ_bZoneNomJour` and `MSQ_bZoneNom` in the header. `_bActive` serves only writing, so it stays here, rewritten over `MSQ_bZoneNomJour`. The text helpers and `_wValeur` only serve reading, so they go with it to mask_read.cpp. Once `_wValeur` leaves, this file no longer needs the dtinternal include.

I could move the reading routine as it is, but a long function in a new file is still a long function. Free functions would not work either. The steps need `_stCompile`, `_GetStrAMPM`, `_nMoisDepuisNom`, `m_nAnneeMin` and `m_bDateEtHeure`. So I declare a private `STLecture` holding the per-read state: position, text length, flags, AM/PM texts, the occurrence table and the marker. Four const members then take it: `_nLargeurZone` sets the zone width and may turn a month name in entry form into `TZ_MOIS2`. `_bLitValeur` gets the value, narrows one-digit fields, and returns false when reading must stop. `_RangeValeur` stores the value in the record. `_CompleteLecture` runs after the mask is exhausted.

The early exits are where this can go wrong.
- When a zone is wider than the text left, the code only sets seconds to 0 (if hour and minute are set and seconds empty) and returns. It skips the completion block.
- A letter literal under `MSQ_STRICT` clears the record.
- A mismatch under `MSQ_LITTERAUX_EXACTS` returns as is.
- Non-numeric text that is not an AM/PM text returns.
- A strict two-digit final year followed by more text clears the record.

None of these paths may fall through into `_CompleteLecture`. There is also the typed-year case, where "202_" reads as 2020 through a local `acAnnee` copy. If `_bLitValeur` hands `p` back by reference, that buffer must outlive the call, so it probably belongs in `STLecture`.

Alongside this, I add static `pclGetNewMasqueDate` and `pclGetNewMasqueHeure`, which construct with `nDate` 1 and 0. The header says a null or empty return format gives "AAAAMMJJ" or "HHMMSS"; I still need to confirm the constructor provides that default. I also drop the stale `_Initialise` declaration. The three conversion functions move with reading. The build must pick up the new source. Sibling datetime and duration files are being trimmed the same way, so I need to check that `DT_llLitDecimal` still links wherever it now lives.

Since behaviour should be identical, tests should pin down reading:
- one-digit day, month and hour
- entry-form month numbers
- "PM 12" as noon, a PM marker before the hour, and AM 12 as 0
- the partial year "202_"
- the pivot-50 and century rules for two-digit years
- the strict resets
- a lone day filled in from the clock
- an hour completing minutes, seconds and milliseconds
- the short-text exit that only zeroes seconds

For the factories, tests should check the mask kind and the default return formats.